In edition 9.0, single-record forms are missing two behaviours. A new head record gets only the carried-over values and the module's own defaults. It does not get the defaults from the form's customisation document or the values of the user-defined field set "Z01". When the user has turned on colour rules ("IsColorManage"), the form's colours do not follow the head record as the user scrolls, and they go stale after a save. Edition 7.0.10 has neither feature and must behave exactly as it does now. Separately, the title-sort logic should be reusable by other data modules.

Today `InitNewRecord` calls the inherited hook, then `RestoreCarryOverValues`, then `ApplyDefaultValues`, and stops there. `SaveDataSet` runs the inherited save and, for an added record (`OwnerMode() == 2`), takes the carry-over values. The head's colour dataset `cdsMainColor` exists, but nothing in this module keeps the form's colours in step with it. `SortMainByField` holds the whole index-toggling routine inline. It sets ascending index field names, or builds or reuses an `IndexDef` with descending fields. It also holds the step-away-and-back of the cursor, with auto-fetch and controls suspended.

For new records, I add a block guarded by `if constexpr (Edition::Is90)`, so the 7.0.10 build does not even reference the extra calls. Inside it, the owner's `ApplyHeadDefaults(cdsMain)` runs when there is a single-module owner. Then the module's new `AssignUDFValues(cdsMain, "Z01", "N")` fills the user-defined fields. This order puts customisation defaults and UDF values after the module's own defaults, so they take precedence. The owner interface gets a default no-op for `ApplyHeadDefaults`, so existing owners keep working. Having the owner supply the document's defaults keeps form-specific knowledge out of the data module.

For colours, the form decides through the owner: `UsesColorRules`, `ReopenMainColor`, `ResetColorComponents`, `ApplyColorRecord` and `HeadKeyValues`. All of these default to doing nothing, or to false or empty. The data module gets `SyncColorRecord`, and I publish a `cdsMainAfterScroll` handler so the head dataset's after-scroll event can be bound to it by name. That handler should call `SyncColorRecord`. After a successful save, I reopen the colour dataset only when:
- the save succeeded,
- there is an owner,
- the owner uses colour rules,
- `cdsMainColor` is active.

I pass `OwnerMode() == 2` so the owner knows whether to reopen for the new record's keys or with the original query. Then I sync. Checking that the dataset is active avoids reopening one that never opened, which is probably the case on servers without colour rules.

The sync itself must first reset the components to their own colours, then apply the matching colour row if one is found by the head keys. If the colour dataset cannot be searched, for example because it is closed, it should stop after the reset rather than throw.

On sorting, I could leave the code inline, but the header/body module probably needs the same toggle on its body dataset. The same hint comes from `GetNumberField` becoming virtual for that module. So I extract `ApplyFieldSort(dataSet, fieldName, sortField)`, which returns false for a non-sortable field, and `StepHeadQuietly(step)`, which takes a callable. `StepHeadQuietly` keeps the existing restore-on-exception shape. Controls are re-enabled and auto-fetch restored on both paths, and the exception is rethrown. `SortMainByField` keeps its early returns: a non-sortable field, and an unchanged `RecNo`.

Tests should pin down the following, using a local colour dataset:
- Scrolling without colour rules touches nothing.
- With colour rules on, each scroll yields a reset, followed by the row's colours when the keys match.
- A closed colour dataset yields only a reset and no exception.
- Title-sort toggling between ascending and descending still behaves as before.

The server test for opening the main dataset now depends on the edition. In 9.0 the colour dataset is active and carries the head key fields; in 7.0.10 it stays inactive.